Textures can be asked to do unbounded work by the data they are given. An image of any size is decoded. A grid of any number of columns and rows becomes that many frames; cols times rows is not checked, even when it overflows. The key-colour box search has no cap on the boxes it makes and probably slows sharply on images with many boxes. Loading a texture from untrusted or broken content should stay within the project's data limits. Anything too large should be logged with a reason, and loading should go on in a reduced form instead of stalling.

Today loadFromFile calls SOIL_load_image and logs SOIL_last_result on failure. It has no size limit of its own. setGrid loops over newCols by newRows and registers a frame per cell. useKeyColor takes every box that findKeyColorBoxes returns. The search probably checks each pixel against every box found so far, so the time grows with pixels times boxes. I am moving decoding behind the shared image decoder, which reports a reason string and is probably where the size limits are enforced. The pixels comment then only says malloc'ed, since the buffer is no longer SOIL's. The existing free() path should still fit, but that needs a look.

For setGrid, I compute the product in unsigned long long so a huge cols or rows cannot wrap past the check. Beyond DataLimits::textureFrames I log and fall back to a single frame rather than clamping the grid, because a clamped grid would give frames of the wrong shape. For the key-colour search I keep, per column, the list of boxes covering it, plus a start index that skips boxes whose rows have ended. Rows only move downward, so the work stays linear in the pixels. findKeyColorBoxes gains a maxBoxes parameter, defaulting to SIZE_MAX, so existing callers keep today's behaviour. The search stops once it holds more than maxBoxes. That way useKeyColor can tell "too many" apart from "exactly the limit", log the overflow, and drop the rest. I should check that SIZE_MAX is reachable from the header, probably through <cstdint>.

Tests should cover these cases. A grid just over the frame limit becomes one frame. A product that overflows 32 bits is still caught. findKeyColorBoxes with a small maxBoxes returns maxBoxes plus one boxes and no more. Box order and coordinates for ordinary images stay as they are now. An image without pixels still gives nothing. An oversized or undecodable file makes loadFromFile return false with width, height and channels zeroed.